Each client statement builds a fresh schema catalog for the front end, so every statement re-reads the schema. This costs time on hot paths such as the scan benchmark. The schema knowledge should persist across a connection's statements. It must still never go stale when this session or another one changes the schema.

Today CompileStatement builds a new sql::SqliteCatalog on connection.db() for every statement, inside the InternalScope. That catalog lives only as long as the arena. Whatever it learns about tables and columns is thrown away and looked up again next time. I want the connection to own the catalog and hand out a reference. The compile step then only swaps a local object for connection.Catalog(), and the file's header comment has to stop saying the catalog lives only for the compilation.

The hard part is knowing when the cached catalog is stale. Another connection's commit moves SQLite's data version, which I can read with SQLITE_FCNTL_DATA_VERSION. When it differs from the last version I saw, I clear the cache. This connection's own DDL moves that version too, though. Still, anything that is neither a query nor DML clears the catalog before and after it runs. That applies to statement execution, and each piece of a block clears it before the piece runs. A test should show that a reader sees a column that another session adds with ALTER TABLE.